The DACTE of a cancelled CT-e currently looks the same as the DACTE of one that is still valid. The stored protocol is the authorisation's, so neither the PDF nor the report window shows that the document has since been cancelled. A cancelled document's DACTE must say CANCELADO, because a printout that hides the cancellation can be mistaken for a valid transport document.

The generated PDF should also carry its fonts inside the file, as subsets, for both the regular and the bold face. That way it looks the same in any viewer and on any printer.

Both points need test coverage.

Today the DACTE source is loaded from IDSTATUSCTE, NRACESSOCTE, DSXMLCTE and DSXMLPROTOCOLO. The protocol XML is the one saved at authorisation, so its cStat says the document was authorised even after a later CancelaCTe. To fix it, I also read CDSTATUSCTE. When the status is "C" and the InfProt set has a row, I overwrite that row's cStat. It gets 135 if the stored code is 135, which is the cancellation event. Otherwise it gets 101, the status-query answer for a cancelled document. Patching the loaded data, rather than special-casing the renderer, means the PDF and the report window both pick it up from one place. A document with no protocol rows is left alone.

Alongside this, the form drawing moves off QPainter onto a Canvas and TextLayout abstraction. In the test I want to check that the PDF embeds DejaVu Sans and its bold face as subsets. The PDF probe gains a fonts list of "name embedded subset" strings, and it gets a page-image helper as well.

For the test, I make dacteOfAnAuthorisedDocument data-driven with a bool "cancelled" column and two rows, "accepted" and "cancelled". In the cancelled row, right after transmission is accepted, I call CancelaCTe with the key and a reason and require the reply "S". The existing checks on report data, text, barcode and QR code stay. I then assert that the PDF text contains "CANCELADO" exactly when the document is cancelled. Finally, exactly two fonts must match a six-capital-letter subset tag plus DejaVuSans or DejaVuSans-Bold, each flagged embedded and subset. Counting exactly two also catches a duplicated embedded subset face. The test needs QRegularExpression included.